In a whole-chip song, the pattern grid always draws every track at full width. That gives a very wide grid, and users have to scroll sideways past groups they are not working on, such as the SSG tracks, to reach the ones they care about. A group should be able to fold down to a narrow strip in its header's colour. The strip should take up little space. Its cells should not be clickable. The cursor, Tab and the arrow keys should pass over it. The view, scrolling, selection and drawing should all follow the narrower layout.

At the moment the pattern view places everything through grid::trackX(track), which works out kFirstTrackX plus kTrackWidth times the track. revealCursorTrack, fieldRect, cellRect, the scroll range in syncScrollBar (through gridEndX), the selection fill, the per-cell text and the header pixmaps and separator lines in paintEvent all assume that every track has the same width. The cursor now has a per-track layout, grid::Columns, which it exposes through layout(). Columns gives each track's start x, its width (kTrackWidth, or kFoldedWidth when folded), and the grid's end at x(count()). The view has to read its geometry from that layout rather than from the fixed formula. If it does not, the cursor, hit testing and drawing will disagree about where each track sits as soon as anything is folded.

My plan is to take the Columns reference from workspace_.cursor().layout() everywhere and use columns.x(track) and columns.width(track) in place of trackX and kTrackWidth. An alternative would be to keep trackX and build a parallel offset table inside the view. That would mean two sources of truth, and PatternCursor::hit already uses layout_ for mouse mapping, so the view should use the same object. The grid end for the horizontal scroll range becomes cursor.layout().x(cursor.trackCount()). Folded tracks shrink that value, so the range shrinks with them. In revealCursorTrack, the left bound uses x(track) and the right bound uses x(track + 1). The guard on shown >= kTrackWidth stays as it is. That is reasonable because the cursor never rests on a folded track, since setFolded and skipFolded move it off one, so the track being revealed is full width.

For painting, the cell text loop should skip a track when columns.folded(t) is true. The strip is only kFoldedWidth wide, and the field geometry would spill text into the neighbouring tracks. The header pixmap is drawn cropped to columns.width(t), so a folded track shows the start of its header. Below the header I want the strip to carry the group's colour down through the rows. I can do that by tiling a one-pixel-high slice taken from the middle row of the header image at the folded width. That keeps the colour tied to whatever the header already paints and avoids adding a separate colour table. The separator lines move to columns.x(t) for t from 0 to tracks, so the last one marks the grid's end.

The selection fill runs from columns.x(firstTrack) + 1 to columns.x(lastTrack + 1). If a selection spans folded tracks, it simply covers their narrow strips, which looks acceptable. fieldRect and cellRect take x from the layout, and cellRect also takes its width from it. fieldRect still works out the track from the column index and the fixed field geometry. That is fine for unfolded tracks, and the cursor should never be on a folded one. For a folded track the field rectangles would reach past the strip, but callers probably only ask for the cursor's own field. I should check that nothing else asks for fieldRect on an arbitrary track.

The work outside the view belongs in PatternCursor and Workspace. That means setFolded, skipFolded, left and right skipping folded tracks, nextTrack skipping them, hit returning None inside a folded strip, and applyFolding keeping the cursor's track open when every track would otherwise be folded. setTrackCount resets the layout to all unfolded. Workspace probably needs to call applyFolding again after a song changes so that folding survives a reload. That still needs a look.

A test should create a whole-chip song, move the cursor onto the first SSG track and fold that group. It should then check that the cursor moves on to the first track after the SSG group. It should check that three folded tracks take 3 × kFoldedWidth of width, and that a click in a strip's rows hits nothing while a click in its header still hits TrackHeader. It should also check that Tab back and the arrow keys pass over the strips, and that unfolding restores kTrackWidth. The view's drawing itself is easier to check by eye.